Rasterizing an SVG picture can come back with wrong colours or the wrong pixel format. The draw step assumes the image reader always returns 32-bit ARGB, so when it returns some other format the bits are misread. Drawn pictures should always be opaque RGB32 images with correct colours, whatever format the reader returns. The viewBox aspect parsing should also stop relying on a regular expression for what is a simple split.

In SvgPicture::draw the image from reader->reader.read() goes straight into reinterpretAsFormat(QImage::Format_RGB32), on the grounds that every pixel is opaque over the white ground. That holds only if the bytes already have the ARGB32 layout. For Format_ARGB32_Premultiplied or Format_ARGB32 with full alpha the bits match RGB32 exactly, so reinterpreting is free and correct. But the format depends on the image plugin. For a format of another depth the reinterpretation probably just fails and leaves the format unchanged. For a 32-bit format with a different channel order, such as RGBA8888, it would silently swap channels. So I keep the cheap reinterpretation for the two ARGB32 formats and use convertTo(Format_RGB32) for everything else. I considered always converting, but that costs a copy in the common case. A test should feed images in a non-ARGB format and check that the result is Format_RGB32 with the expected pixel colours and the given device pixel ratio.

In viewBoxAspect the viewBox is split with a static QRegularExpression on runs of white space or commas. I can get the same token list by turning commas into spaces, calling simplified(), and splitting on single spaces with SkipEmptyParts. Repeated commas or mixed separators still produce no empty entries, so the four-number check behaves as before. This drops the QRegularExpression include and the static object. Tests should cover viewBoxes separated by commas, by spaces, and by a mix with extra white space. The explicit buffer() initializer in Reader does nothing, so it goes too.